The glTF reader refuses any primitive compressed with KHR_draco_mesh_compression, so documents such as the BoxDraco sample fail and have to go through another importer. The reader should decode Draco-compressed meshes itself, with their real vertices and triangles, and should accept documents that list the extension as required.

Today, loadPrimitive calls refuseUndecodedCompression. When extensionsUsed names KHR_draco_mesh_compression and the POSITION accessor has neither a bufferView nor sparse data, it throws NotSupported. The refusal exists because reading the empty plain accessors as zeros would shrink the mesh to a single point. I am replacing the refusal with real decoding. When a primitive carries the Draco extension, I decode its bufferView with draco's mesh decoder. loadAttributes then takes its attribute sources from the decoded mesh, and the element comes from the decoded triangles. The indices accessor is not used in that case.

Because of this, KHR_draco_mesh_compression must count as a required extension the reader can apply. That breaks the unarchiver test that uses it as the example of an unsupported required extension. I will move that test to another extension the reader still cannot apply, probably KHR_texture_basisu, and expect the message "init: required extension KHR_texture_basisu is not supported". The corpus list of refused scenes loses its BoxDraco entry, and that box should now load. Some inputs need clear failures: Draco data that does not decode, an accessor index that does not exist, and an attribute whose component count does not fit the accessor type.